The stop step can hang indefinitely: freezing a program waits, without any limit, for every thread to stop, and some threads never do, for example while Wine is starting the program. Freezing should give up in bounded time and report a program that cannot be frozen.

Today `Freezer` lives for a single look. `Freeze` calls `NtSuspendProcess`, then walks the threads with `NtGetNextThread` and calls `GetThreadContext` on each one on the calling thread. That call returns only once the thread has actually stopped, and there is no timeout. So a thread that never reaches its suspension point blocks the agent forever. I am moving those context requests onto a helper `Waiter` thread. It is created before the program is frozen and told when to go, so the caller can wait for it with a limit and try again. A waiter that is still stuck after the tries gets abandoned and counted. Once too many pile up, `Broken()` reports that the process cannot be frozen, and `Stop` fails with a clear message.

Because abandoned waiters must be counted across looks, one `Freezer` should now be reused across many `Freeze`/`Thaw` cycles. The header therefore needs a pimpl `unique_ptr<Waiter>`, out-of-line constructor and destructor, and `<memory>`. The destructor thaws first, so a blocked waiter can finish before it is joined. That ordering needs a look, since the join waits without a limit. A test should pin down three things: `Freeze` on an unstoppable process returns within bounded time, repeated failures set `Broken`, and many cycles on one object keep working.